Sources whose sound has many channels, for example recordings with more than eight planar channels or channels whose layout is unspecified, do not come through audio transcoding correctly. Channels past the eighth are not handed to the resampler. An unnamed layout that has to be mixed down to the encoder's channel count has no sensible mix. Such files should transcode, with every source channel contributing to the output so no sound is dropped. Channel counts that are absent or implausibly large should make the file fail with a clear reason rather than misbehave.

Today `take_frame` builds a fixed array of `AV_NUM_DATA_POINTERS` plane pointers. The loop that fills it from `extended_data` stops at that bound, so for planar sound with more channels than that the channels past the eighth get no entry in the array while `convert_into_fifo` still converts all of the frame's channels. A frame keeps only the first eight planes in `data`; the rest live in `extended_data` only, so the cap is simply wrong. I'll replace the array with a vector sized to the larger of the channel count (one for packed) and `AV_NUM_DATA_POINTERS`. That way every plane gets its skip-adjusted pointer, and the buffer is never shorter than before for few channels. Then I pass `planes.data()` on.

The second problem is in `prepare_resampler`. For an `AV_CHANNEL_ORDER_UNSPEC` source I fall back to `av_channel_layout_default`. For counts FFmpeg has no layout for, `in_layout_` probably stays unspecified. When its count differs from the encoder's, the resampler has no channel names to derive a rematrix from. I could map channels positionally or pick the first N, but that discards sound. Instead I'll set an explicit matrix with `swr_set_matrix` before `swr_init`: every output channel gets the mean of all inputs, each weight 1/ins, stride ins. Dividing by ins keeps the sum from clipping. I apply it only when the order is unspecified and the counts differ. Named layouts keep libswresample's own downmix, and equal counts pass through as before. The matrix must be set after the options and before init, and its error returned.

I also want a guard at the top of `prepare_resampler`. Zero or negative channel counts make the matrix and the plane vector meaningless, and a huge count would allocate absurdly. So fewer than 1 or more than `MAX_SOURCE_CHANNELS` channels returns `AVERROR(ENOTSUP)`. The constant is declared in the shared header at 64, with a note that such files fail with a reason. Callers probably already surface the error; that path still needs a look. I also need `<vector>`.

A test should feed a planar source of more than eight unspecified-order channels, with distinct content in a channel beyond the eighth, and check that content reaches a stereo or mono output. It should check that a packed multichannel source still works. It should check that a 65-channel or zero-channel frame fails with `ENOTSUP`, while a named 5.1 source still downmixes as before.